Thumbnails in the file list can still be drawn by a render service other than the program's own one. Without a viewer, the provider starts a private renderer. The list also has to be told its folder separately from the model it shows. Pictures should come from one shared renderer, and rows should know their own paths.

This is a test fixture. It builds a Window with a FileListView and a viewer, and calls setFolderSource with a lambda returning `folder` before filling the model with fillFromFolder. It also builds a ThumbnailProvider from `acro->renderService()` as a pointer. The provider is changing to take a PdfRenderService reference that must outlive it, with no fallback service of its own. The list is dropping setFolderSource, because a row's path now comes from its FileListModel. So this fixture has to stop setting the folder source and has to dereference the render service.

Dereferencing assumes `acro->renderService()` is never null here. That is probably true for a viewer built in a test, but it is worth a check. The model is still filled from `folder`, so paths still resolve through the model. Tests should show that thumbnails appear in the Report-to-Thumbnail switch without any folder source. They should also show that the provider draws through the viewer's service and never a private one.